When marked conversion jobs are removed from the convert queue, listeners hear that each job was deleted while it still sits in the job list. Any view that redraws on that news reads the list again and still finds the removed jobs. Listeners should only be told once the jobs are actually gone.

Right now RemoveMarkedJobs loops over the marked jobs. For each one it calls StopENC, deletes the temp output if bOwnsTemp was set, and calls Tell(ConversionChange::Deleted, *job) right away, all inside the loop. Only after the loop does it take m_queueLock and erase the marked jobs from m_jobs. So a listener that reacts to Deleted by re-reading the queue still sees every marked job, and may redraw it as live.

The fix is to keep the stop and cleanup in the first loop, erase from m_jobs inside a scoped lock, and then send the Deleted notices in a second pass over `marked`. The notices go after the lock is released. A listener that reads the jobs probably takes m_queueLock itself, so telling under the lock could deadlock. That still needs a check in the listeners. The `marked` vector holds shared pointers, so each job stays alive through the notice even after it leaves the list. A test should remove marked jobs and, from inside the Deleted callback, check that the job is no longer listed in the queue.